When the program's own folder cannot be found (for example, without /proc), the game keeps its settings in the folder it was started from. Run as root from "/", that is the root folder. Settings should go to the player's data folder instead. Separately, an installed copy whose settings live in the data folder should still read the file an earlier copy left beside the program.

Today SettingsFolder takes ProgramFolder and returns it whenever it is not an installed copy and the writable check passes. When ProgramFolder comes back empty, the check runs on an empty path. The folder is then probably treated as writable, so an empty string comes back. The writer then resolves the file relative to the current directory. The fix is to refuse an empty program folder outright, so the code falls through to PlayerDataHome plus "/quillmarsh". I could try to special-case the writable check or access() on "", but an explicit emptiness test is clearer and doesn't depend on how each check treats "".

I also want a fallback for reading. It should be the program folder only when SettingsFolder points somewhere else, and empty otherwise, so a build folder doesn't read its own file twice. The Desktop interface and FakeDesktop need the new override, and the reader still needs a look so it consults the fallback while the data folder has no file. Tests should pin down two things. The fallback must flip with the writable check. With an empty /proc in a private mount namespace, the file must land in the data folder and not the current one, and the test should skip where that namespace can't be made.